Exported party statements and ledger PDFs are named from the party name with every character other than A-Z, a-z and 0-9 collapsed to "-". A party named in Devanagari or Tamil therefore gets a file like "Statement--.pdf", and two such parties' exports collide. Such a party's file should be told apart by its id instead.

Today statementFileName builds "Statement-" plus ReportText::safeFileName(partyName, false) plus the extension, and the ledger statement name does the same with "Ledger-". A name written wholly in another script keeps no Latin letter or digit, so the safe part is only dashes. Every such party then gets the same file name. The callers already hold the id, job.partyId in PartyStatementScreen and m_ledger.id in LedgerDetailSheet. So I give the name functions an optional id, defaulting to none, and fall back to the id when the safe name is nothing but dashes. I put that rule in one shared helper declared in this header, so the ledger export uses the same rule instead of repeating it.

Some edge cases should keep today's behaviour. An empty name still gives "Statement-.csv", because the fallback applies only to a non-empty name. With no id the dash-only form stays. A mixed name such as "(R.K.) Stores" keeps its Latin text even when an id is passed. Tests should check that Devanagari and Tamil names with ids give "Statement-42.pdf" and "Statement-43.csv", that "(R.K.) Stores" with id 44 is unchanged, and that the existing calls without an id still pass.